When a cast renderer has the volume slider and a volume read or set fails, the user gets no feedback. A refused value stays on the slider as if it had been taken. The failure should be reported to the user, naming the renderer and the reason, and the slider should return to the renderer's real volume.

Right now frmvol connects only to the target's volumeRead signal, which moves the slider to the renderer's volume. Nothing listens to failed, so a set the renderer rejects, or one that never gets an answer, leaves the slider showing a value the renderer never took. I'll keep a rendererValue_ that volumeRead and volumeSet update. It resets to -1 ("unknown") each time a target is attached. On failure, rendererFailed puts the slider back at that value if it is known, then shows a critical message box. The failed connection has to be queued. A modal box must not open inside the network callback or partway through the call that triggered it. The lambda also checks that the target is still current and that onRenderer_ is still set.

While the box is open the user can keep dragging, and each new drag fails as well. A telling_ flag prevents stacking more boxes. The box's event loop may close the window, so I use a QPointer guard before clearing the flag. RendererVolume has to emit volumeSet and prefix the renderer's name to its message. A test should cover a fault, a stall and a killed renderer, and check the exact message, that the slider reverts to 45, and the separate text for a failed read.